In the selection display, panning by holding the middle button and panning in the scroll drag mode are two separate copies of the same scroll-by-hand logic inside the mouse-move handler. Each adjusts both scroll bars, marks the buffer invalid and resets its start point. The two copies can drift apart. I want a single place that defines how a drag pans the document, with exactly the same behaviour as today for both gestures.

Right now TSelectionDisplay::MouseMove does the same four steps twice. When FMiddlePan is set it does them with FMiddleStart, and in the sdmScroll case of the FDragMode switch it does them with FDragStart. The steps are: add the start point minus the current point to HorzScrollBar and VertScrollBar positions, set FBufferValid to false, and store the current point as the new start. Only the start point differs, so I'll factor it into a private member, PanTo, that takes the start point by reference and the new client point by value. It updates the reference, so each caller keeps its own anchor. This beats passing a flag for which gesture it is, and beats copying values back out. I'll declare it in the class next to UpdateCursor, with a comment saying that From becomes To. The "document follows the hand" comment moves into it.

The order stays as it is. The middle pan still runs before ClientToDocument computes P, so P is still taken after the scroll. If both gestures are active on one move, the view still pans twice, as before. sdmClick still compares against FDragStart, which PanTo only touches in the sdmScroll case. A test should check that a middle drag and a scroll-mode drag each shift the scroll positions by exactly the mouse delta, and that consecutive moves build on each other rather than repeating the first delta.